The ScaledCopiesTouchOnlyTheirRectangles test checks every pixel of the frame with per-pixel accessor calls and two assertions per pixel. That makes it slow on large surfaces. It should stay just as strict and still report the failing coordinate, but run faster.

Right now the inner loop calls pixels.Pixel(x, y) on the rig's and the "after" rig's outputs for every pixel, and on the "before" rig's for every pixel outside the rectangle. It then runs two ASSERT macros on each pixel, each with a streamed coordinate message. Over a full width-by-height surface, and for every rectangle case, that per-pixel overhead dominates. I plan to fetch each row pointer once per y through Row(y), then index the rows with x. I will also fold both checks into one plain comparison and call FAIL() only when it trips. The checks stay the same: inside the rectangle the pixel must equal the fresh presenter's output, outside it must still be kSentinel, and outside pixels must also match between the "after" and "before" outputs.

I am keeping the loops rather than comparing whole rows with memcmp. Doing it pixel by pixel still lets the failure message give the x,y coordinate. Since one FAIL now stands for two assertions, I will add "inside" or "outside" to the message so it is clear which condition broke. FAIL() returns early, just as ASSERT did. The y loop needs braces now that it holds the row-pointer declarations. I should check that Row() returns uint32_t pointers with the same layout that Pixel() reads from.